Reading a numeric field from a record has a quick path for plain decimals such as "-12.50". Setting a float from text, as in `setString("SUPERF", " 12.5\t")`, does not use it. That path always copies and trims the text, turns commas into points, and runs the general parse. The same plain decimal should take the same quick route in both places and give the very same double. The general parse should still handle everything else: a leading '+', a comma separator, long numbers. Text that is not a number must still fail with the usual "no es un valor punto flotante válido" message.

In `readNumber` the field bytes are trimmed of spaces and NULs at both ends. If what is left is at most 16 characters, an inline loop gathers digits into a `uint64_t` and allows one optional leading '-' and one '.'. The loop breaks on anything else. When it reaches the end with 1 to 15 digits, the whole number is divided once by an exact power of ten, and the result is returned. Any other text is copied into a `std::string`, its commas become points, and the general parse reads it. `parseFloat` goes straight to `trimBoth`, does the comma swap and runs the general parse every time.

The quick path is bound to `readNumber`'s local string and its `b`/`e` indices, so `parseFloat` has no way to reuse it. I want one routine that takes already-trimmed text and answers with either the double or nullopt. `readNumber` then passes it `s.substr(b, e - b)`, and `parseFloat` passes a `string_view` it has trimmed in place. I am not copying the loop into the other file, because two copies could drift apart in rounding. I am also not making `parseFloat` build a `Field` to call `readNumber`. The two callers trim different things: `readNumber` strips spaces and NULs, while `parseFloat` strips `isspace`. So trimming stays with each caller, and so does the fallback to the general parse. The helper goes into the header as `dbase::plainDecimal`, with a note that anything it refuses goes to the general parse.

Inside the helper, an unexpected character now returns nullopt at once instead of breaking out of the loop. The digit count is taken over the whole string, less one for the point. The result is the same as before. The length check covers the sign as before, so "-" plus 15 digits just fits. At most 15 digits stay below 2^53, so the whole number is exact as a double, and a single division by an exact power up to 1e15 rounds correctly.

Several inputs need checking one by one:
- "7." has nothing after the point, so `e - dot - 1` is zero and no division happens.
- ".5" and "-.5" have one digit, so they read as 0.5 and -0.5.
- "." and "-" have zero digits and fall through.
- "1.2.3" meets a second point and falls through.
- "+3" falls through because '+' is not handled, and the general parse still reads it.
- Commas and numbers longer than 15 digits also fall through.

All the fallback cases must still be rejected or read exactly as before.

The table test should set text on `SUPERF` and read it back. It should cover " 12.5\t", "-0.25", "+3", "7.", ".5" and "-.5". It should also check that ".", "-", "1.2.3", "1e5x" and "- 1" still produce the floating-point error message. That pins down both the quick path and the way it hands off to the general parse.